During a whole-network compare on the PC window, a screen reader hears every panel added to the three live-page panel choosers, and each chooser being emptied, even though those boxes sit on a page that is not shown. The flood drowns what matters. Those choosers should fill and empty silently, so the reader only learns their contents on reaching them.

The file already has ControlUpdateHold, which adds one control to g_heldControls for as long as it lives and erases it again in its destructor. In scan and fillChoosers, cmbEventPanel, cmbVPanel and cmbAnalog are changed together. Wrapping them would take three nested single-control holds at every call site. I'd rather add a companion, ControlsUpdateHold, that takes an initializer list, copies it into a vector, and pushes every control onto g_heldControls at once. The same control may already be held by someone else, so the destructor has to erase only one matching entry per control, found with std::find, just as the single hold does, and never erase all matches. Copying must be deleted because the destructor undoes exactly what the constructor did.

In the PC window, the clears in scan and the filling loop in fillChoosers go under one such hold. A test should run a compare with a ScreenReaderListener attached and check two things: no heard update names any of the three choosers, and cmbVPanel still ends up with items.